The rule for which table the plugin writes a reading to lives inside the reading-line parser. Other code needs the same name, either as the plugin builds it or lower-cased as the database keeps it, and copies of the rule could drift apart. There should be one shared definition of the rule. The names the reading code returns today, including for odd hints and assets, must not change.

Today `targetTableName` does all the work itself. It reads the `RedshiftHint` datapoint's text and drops every backslash. If the text starts with a quote, it cuts off the first and last characters. It parses what remains with rapidjson's iterative flag and takes `tablename` when that is a string. The C-string handling means a NUL ends both the text and the name. An empty result falls back to the asset name. Any byte outside [A-Za-z0-9_] then becomes '_', a leading digit gets "X_" in front, and letters are lower-cased so "Pump" and "pump" land in one table. The plugin's own rule and the database's case folding are mixed together in one function. No other code can reuse the plugin-cased name without copying the whole thing.

I'll split it into two steps in a separate names module: one gives the table name by the plugin's rule, the other folds letters to lower case. `targetTableName` becomes a thin composition of the two, so its callers stay as they are. The header comment gets shorter and points to the plugin's rule, so the detailed description isn't kept in two places. rapidjson may still be needed in this file for parsing lines, which needs a check. Tests should pin the output exactly: hint over asset, fallback when `tablename` is empty, missing or not a string, quoted and backslashed hints, truncation at an embedded NUL, the "X_" prefix, and "Pump" and "pump" giving the same folded name.